The first two stages of the step evaluation are written out twice, almost line for line. The only difference is which increment each reads its half-step states from and which increment it writes its rates into. Any fix or tweak to how these midpoint stages form their states or angle has to be made in both places, and the two can quietly drift apart. I want one definition for both stages, with exactly the same numerical results as today.

Right now FirstStage and SecondStage are nearly identical structs. Both have kLimitsOrdered true, the same angleState that takes half of a.rate * h on top of the saved kS7S2 angle, the same angleRate, and the same special case that gives kS0S1 the constant half increment plus the saved value. They differ in just two places. FirstStage builds its states from k1 and writes its rates into k2, and SecondStage builds from k2 and writes into k3. To fold them together I'm making the stage a template over two pointers to StepWork members, one for the incoming increment and one for the outgoing one. The old names stay as aliases, FirstStage for k1→k2 and SecondStage for k2→k3, so callers don't change. I could pass the increments at runtime through references held in the struct, but these stages are small objects that probably get handed to a templated evaluator. Member pointers as template parameters keep the layout and the call sites as they are and cost nothing at runtime.

I need to confirm that k1, k2 and k3 are all StatePairs members of StepWork, since the template parameter type assumes it. I also need to check whether anything depends on FirstStage and SecondStage being distinct named types, such as forward declarations or specializations, because aliases won't satisfy those. The arithmetic should stay bit-identical, including operand order in the state expression. A regression test comparing a full step's outputs against stored values from before this change would pin that down.